The model-inspection commands (catboost, lightgbm, pytorch) each carry their own copy of the same driver logic: parse options, choose JSON or text output, read every path, stop on the first read error, and put a blank line between text reports. The copies already differ in small ways, and CatBoost's `--deep` handling sits inside its loop rather than with the rest of its report. I want these commands to share one driver so their multi-file, JSON and error behaviour stays identical. The visible output of every command, including `catboost --deep`, must not change.

Today cmd_catboost parses options with DeepOption::Accepted and rejects --deep together with --json. In JSON mode it calls print_json_reports, which reads each path, fails on the first error, and prints a lone object for one path or an array for several. In text mode it loops over the paths, prints a blank line before every report after the first, calls print_report with just the limit, and then, if --deep is set, prints a blank line and print_feature_processing for that path. LightGBM and PyTorch repeat the same loop and JSON collection with their own readers and serializers. The cause is plain duplication.

I'll route all three through a shared run_inspect<Summary> helper. It takes the options, the reader, a document printer that receives the already-read summaries, and a per-report text printer. The helper probably owns the JSON versus text branching, the separator lines and the early failure; its exact contract still needs a check when I wire it up. To fit it, each format's text printer gets one signature: the summary, the path and the full InspectOptions. LightGBM and PyTorch ignore the path. CatBoost needs it, because the deep section calls print_feature_processing(path, feature_names). So I'm moving the deep block to the end of CatBoost's print_report. I prefer that to giving the helper a deep-specific hook, since only CatBoost accepts --deep and the other formats refuse it while parsing.

For JSON, print_json_reports becomes print_inspect_documents. It takes a vector of CatBoostSummary and keeps the one-object-versus-array rule. Reading the files moves out of the printer and into the shared helper. The --deep/--json refusal stays in cmd_catboost ahead of the helper, so that error is unchanged.

Tests should pin down the following. CatBoost text output for several files, with and without --deep, keeps the same order: the notes, then a blank line, then feature processing, and a blank line between files. JSON prints one object for one path and an array for several, for all three formats. A missing path makes each command fail with the reader's error. --limit still caps the name lists, and --deep with --json still gives the same message.